Whether an open report counts as modified lives in a plain public flag on the report form. Any code, tests included, can flip it directly. Nothing ties it to the edits the user actually made, so it can drift: something may change the report without marking it, or clear the mark without a real save. I want the modified state to come from the report's own record of edits, so it reads as unsaved after an edit and clean only after a successful save. The save prompts on close, on repository save and on run depend on that answer.

Today `TFormForma` exposes `Modificado` as a writable member. Production code and many tests assign it directly. The repository tests set it to true before calling `BFormaSalvaClick`, then check that it became false after a good save or stayed true after a refused one. The run tests set it to false or true before a run and check that it is unchanged afterwards. Reading and writing are the same bare field access, so no single place decides what "modified" means.

The cause is structural. A bool that anyone may write only records the last assignment. It does not record what happened to the report. A move on the design surface, a paste, a property change, a script run and a save each have to remember to set or clear it, and a missed or extra assignment goes unnoticed. I want the form to own an edit record, reached through `edits()`. Changes go in through `submit`, given a `ReportEdit::Kind` and a callable that performs the change and says whether it applied. A successful write calls `markSaved`. `Modificado()` then becomes a read-only query that answers from that record.

A private bool with a setter would be the smaller step, but it keeps the same weakness: callers would still declare the state instead of making an edit. Routing changes through `submit` means the only way to become modified is to make an edit that reports it applied, and the only way back to clean is to mark a save point. Turning `Modificado` into a function also means every old assignment stops compiling. That forces each use to be revisited rather than silently keeping a stale meaning.

Every test that forced the state has to change. Where one set it to true, it now submits a trivial `Property` edit whose callable returns true. Where one set it to false, it calls `markSaved()`. Every read becomes a call. This spans the repository tests, the project window tests, the run tests, the life cycle tests and the report file tests. The production paths still need a look: the save and repository-save handlers, `GravaRelatorio`, the designer's align and paste, and the close logic probably all touched the old field and must now go through the edit record.

The edge cases are mostly about when the clean point moves. A failed write, such as writing into a read-only buffer or into a missing folder, must leave the report modified so the user is asked again. A repository save refused because rows share NOME and DESCRICAO must also leave it modified, and the close must stop with the report kept inside the main window. A run, even one whose script creates components or recolours a band in BeforePrint, must not count as a user edit, so it must not go through `submit`. A cancelled parameter dialog must keep an existing modification. A submitted callable that returns false should probably leave the state alone.

The tests should pin these outcomes. After a successful save, through the repository or to a file, `Modificado()` is false. After a failed or refused save it stays true. A report freshly created is not modified. Align-to-grid and paste through the main window mark it modified. A run leaves a clean report clean and keeps a modified one modified.